Opening "clip:" when the clipboard has no usable text returns -1, the same code as "Unknown error". That makes an empty or missing clipboard indistinguishable from a generic failure, so callers cannot react to it specifically. An empty clipboard should get its own result code, and describing that code should give "No text on the clipboard", as the printed message already says.

Right now the clipboard source fails with a bare -1 whenever the clipboard is missing text, unusable, or empty. The ClipboardFailures and DesktopClipboard tests pin that -1. The error printed to stderr is already specific ("Tinctor plugin: No text on the clipboard", or the per-case message), but the return value is the same code DescribeSourceError turns into "Unknown error". So a caller or any later report that goes only by the code loses the reason. I want a distinct negative value for this case. The existing table already spreads codes around: -100 for an empty file, HTTP statuses as their negatives, and -2 falling through to "Error -2". -3 looks free, so I'll use it and add a matching description.

The code probably belongs with the other source results, which look like they are declared next to the download code; that is why the test now includes input/download.h. I'll give it a named enumerator, kNoClipboardText, and compare through ToInt, so the tests don't hard-code -3 at the call sites. The clipboard opener needs to return this value on every path that currently returns -1. Callers that compare against -1 or treat any negative as failure still need a look, though the second kind should be unaffected. For tests, DescribeSourceError(-3) should yield "No text on the clipboard". Every clipboard failure case, and the desktop case with nothing copied, should return the new code while keeping the same stderr text and leaving no code behind.